When a file cannot be opened, read, written or replaced, the operator sees English text from the C library, such as "cannot open "/path/to/file": No such file or directory", in the default error box. The operators read Japanese, so these messages don't help them. A file error should tell them in Japanese what they were trying to do, which file was involved and why it failed. Each part should sit on its own line, the way other message boxes lay out text. The command-line tool should still print each error on a single line.

Today IoError takes a path, a short English verb phrase such as "cannot open", "cannot flush" or "cannot replace", and an errno. It builds what() as the phrase, the quoted path and std::strerror(errorCode). Every throw site in this file passes such a phrase, except that readRange passes "file too short" with EIO when pread returns zero. Other callers pass their own English phrases, for example "not a yearly data file" and "missing table". strerror follows the C library locale, which is English unless a Japanese locale happens to be installed. So the operator ends up reading English mixed with a path.

The verb phrase is also in the wrong place. The code that throws knows it called open or fsync, but only the code where the user's action started knows that the action was saving or loading a year. I plan to drop the verb from IoError and have the top-level handler add the operation. IoError will carry a reason. When the reason is empty, the system error number is turned into Japanese words. That is the job of a new systemReason(int), which maps the errno values a file operation realistically hits: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EEXIST, EIO, EBUSY/EAGAIN, EMFILE/ENFILE, ENAMETOOLONG, ELOOP and EINVAL. Anything else gets a generic sentence. Each text ends with "(エラー番号 N)" so support can still see the raw number. I'm writing my own table instead of calling setlocale plus strerror, because the locale may not be installed and setlocale is process-wide.

For EINVAL I'm wording the text as "the file's contents are wrong". In this codebase EINVAL mostly comes from a size or format check, not from a bad syscall argument. Callers that know more will pass a specific Japanese reason, such as the short-file case in readRange, the yearly size check and the table parse failure. In each of those the errno is kept but the caller's reason wins. reasonText centralises that choice, and the constructor uses it both for what() and for the new reason() accessor.

what() becomes path, "\r", reason, because "\r" is the line separator the message boxes already use. A new fileErrorText(operation, exception) puts the operation line in front of what(). That works for IoError, and for any other exception it just adds the error's own text, so callers don't need to type-switch. The comment on IoError describes where this is used, but I still need to check that the places where operations start actually call it.

Other code has to change along with this. Every throw site in the project that passes an English phrase must switch to an empty reason or a Japanese one. Anything that parses or compares what() text needs checking. The CLI prints e.what() to stderr, so it should replace '\r' with a space to keep one error per line; that means adding <algorithm> there. The CLI catches other exception types before std::exception, and I'll have to look at whether those messages can contain '\r'. Source files must be saved as UTF-8 for the Japanese literals.

Tests should pin down several things. An IoError with an empty reason and ENOENT has a reason() equal to systemReason(ENOENT), and its what() is path + "\r" + that reason. A non-empty reason is kept verbatim. systemReason for an unmapped errno gives the generic text with the number appended. readRange on a too-short file reports the short-file reason with errorCode EIO. fileErrorText joins the operation and what() with "\r". The CLI output contains no '\r'.